Turning a TIFF a quarter turn clockwise should refuse any file whose header sizes cannot describe a real picture. Today a header can claim dimensions, for example a very wide image with tens of thousands of 64-bit samples per pixel, whose product runs past 64 bits and wraps round to a small number. Such a file must be refused as no picture before anything is decoded. libtiff must never be asked to read more into a buffer than the buffer holds. The refusal should be as cheap as the other refusals for short or lying files.

turnTiffClockwise already refuses short files and files that claim a huge picture in a few bytes. The weak spot is any size worked out by multiplying header fields in fixed-width integers. Width times samples per pixel times bits per sample times rows can pass 2^64 and wrap to something small. That small figure then passes the memory and ratio checks and sizes the buffer, while libtiff still decodes strips using the real, huge geometry. I need to read the TIFF path and find every such product: row bytes, strip bytes, the whole picture, and the cost of the turn.

The PNG path suggests the way. It computes the cost as a double through pngTurnBytes and compares the sample bytes as a double against the file size times kMostDeflateRatio, so nothing wraps. It now also hands the memory decision to a shared TakeTurnMemory(share, cost, width, height), which returns a refusal, either too large or cancelled, or fills the share. I want the TIFF path to do its size checks in the same overflow-free way, either in doubles or with checked multiplication that refuses on overflow, and then go through the same helper, so the budget logic lives in one place. Patching one multiplication would leave the others wrapping.

The test builds the file by hand, because no encoder will write such a header. It is little-endian with ten IFD entries: width 1824726041, length 33996, 37171 samples per pixel each of 64 bits, deflate compression, planar configuration 1, 11332 rows per strip, and three strips. Each strip is the bare zlib stream of 64 KiB of zeros. Real deflated data keeps the file small, and it means that if the wrapped size slipped past the checks, libtiff would really inflate data into a short buffer instead of failing at once on garbage. The bits-per-sample array takes 37171 shorts, written just after the header, with the IFD offset patched in at the end.

I assert only that the result is not ok. Whether the file is reported damaged or too large is a fair outcome either way; what matters is that the function returns a refusal and never decodes into a buffer sized from a wrapped product. The test goes at the end of RefusesWhatItCannotKeep, beside the other refused files.